The test helper that starts the tool binary in the background can only send the child's standard output to a file path, or nowhere. Some tests need to read that output live while the process runs, for example through a pipe, without waiting for it to finish. The helper should be able to route the child's standard output to a descriptor the test already holds. Existing callers must keep working unchanged.

StartBinary builds an argv with QM_TOOL_PATH first and then the given args. It sets up posix_spawn file actions that open outPath on descriptor 1 and errPath on descriptor 2, with O_WRONLY, O_CREAT and O_TRUNC, and both paths default to /dev/null. It returns the pid, or -1 if posix_spawn fails. Because output can only go to a path, a test that wants to watch stdout as it streams, such as from a pipe's write end, has no way to do it. Polling a file is possible, but it is racy and clumsy.

I'll add a trailing int outFd parameter that defaults to -1. That keeps every existing call source-compatible. When outFd is 0 or greater, I use posix_spawn_file_actions_adddup2 onto descriptor 1 in place of the open. Otherwise the current addopen on outPath stays. Stderr is handled exactly as it is now. Edge cases matter here. The caller still owns outFd and has to close its own copy of the write end after spawning, or a reader will never see EOF. Also, other pipe ends held by the parent will leak into the child unless they are marked close-on-exec, which probably needs a look at the calling tests. The header comment needs updating to describe the new argument. A test should start the binary with a pipe's write end, read the expected output from the read end, and see EOF once the process exits.